The game's staircase jump, the editor's save check and the shipped-map test each decide on their own where the two tunnel ends are and which cells a character may walk on. Those rules should be defined once and shared, so the game, the editor and the tests cannot drift apart.

Right now TunnelJump scans the board column by column with m.MapTile. It keeps the last 80 and the last 81 it finds as the two ends. An end that is missing stays at cell (0, 0). It then scales the cells by 300 to compare against SprX and SprY. The same scan is written again in the editor's save check and in the playability test, in slightly different forms. That test's helper returns (-1, -1) for a missing end instead of (0, 0). Only this copy drives the game.

I'll move the lookup into the passability module as tunnelEnds, returning a Tunnel with cells a and b. TunnelJump then just multiplies by 300. The game must keep its current behaviour: the last match in column-major order wins, and a missing end means (0, 0). That belongs in a test on tunnelEnds. CheckSpriteHit should go through the same module, and so should the editor check and the reachability test, so every caller uses one rule.